When a path record switches the ozone profile by label, it loads the fort14 profile differently from the deck reader. A profile given in parts per million is stored as-is, not converted to densities in the current air. A short profile whose second-from-top value is zero is extended with a division by zero, and a profile that overflows is stored with non-finite levels. Path-mode loading should give exactly what the reader gives. It should fail with a clear error on unusable profiles and leave the previous ozone profile in place.

Today `load_ozone` finds the labelled header in `s.fort14_lines` and reads `npts` values with `fixed_e10_values`. It writes them straight into `s.o3_cm3` and, for a short profile, continues upwards at `values[npts-1] / values[npts-2]`. It never applies the reader's rule that a first value below 10 means parts per million. It never checks for a zero divisor. Because it writes into the model state as it goes, a failure or a bad value would leave a half-changed profile. `read_ozone_profile` in the reader does the ppm conversion against `s.air_cm3` and rejects a zero second-from-top value. The two paths have drifted apart.

Rather than copy that logic here again, I'll move the ppm conversion and the upward extension into a shared `complete_ozone_profile` that both callers use. The reader keeps its own "too few points" failure. Here a profile of fewer than two points still just isn't extended, as today. I'll work on a local copy of `s.o3_cm3`, complete it, and then check every one of the `nlev` levels with `deck_checks::non_negative` under "fort14.x" and the record "profile '<label>'". Only after all of that passes do I assign it back. A huge ratio such as 1e300/1e-300 yields inf at level 33, and that gets caught before it reaches the state.

A test should load the built-in profiles through a path record and compare each level with what `read_ozone_profile` produces. It should also check that the first value is a density. Two added 32-point profiles are needed as well, one with a zero second-from-top value and one that overflows. For both, the test should pin the exact error text and check that `o3_cm3` is unchanged.